When a client's security setting says TLS but the connection it actually holds is still plain, sending mail with LOGIN authentication should not send the password. Instead the send should stop before authenticating, say QUIT, close, and fail with a TLS error reading "The connection is not protected; the password is not sent." That way a mismatch between the setting and the real link never exposes credentials.

Today the connection reports itself protected through isSecure(), which returns m_tls != nullptr. That only says a TLS session object exists, not that the handshake finished. A session that was created but never completed still counts as protected. The client's decision to authenticate probably rests on its Security setting or on that flag, and neither one tells us whether the words on the wire are actually protected. I want a separate m_secure flag that becomes true only once the handshake is done, with isSecure() returning it. The auth path then needs to refuse LOGIN whenever Security asks for TLS but the connection is not secure. I still need to check where that guard sits in the client and that it raises the TLS error with the expected text.

To test this, the dialogue cases need a hook that runs after Connect(), because the mismatch only arises if Security changes once the plain link is already up. I'll add an afterConnect callback to DialogueCase and call it right after Connect(). The new case greets, announces "250-AUTH LOGIN", and then sets Security to StartTls. It should pin down the transcript "ehlo {host}", "Quit", closed, with no AUTH line, and an error matching "MailError: TLS Error" followed by the unprotected-connection message.